Code ported from Windows asks the system for the non-client metrics: border, scroll bar, caption and menu sizes, plus the caption, menu, status and message fonts. Today the compatibility layer cannot answer that request, so callers fall back to piecemeal GetSystemMetrics calls and have no font description at all. We want the standard SystemParametersInfo query for non-client metrics to work with the usual record and size check. It should report sizes that follow the screen DPI and the desktop font. Tests also need a way to make the query fail so callers' fallbacks can be exercised.

Right now the layer has GetSystemMetrics, SetScreenDPI and MulDiv, but no LOGFONT, no NONCLIENTMETRICS and no SystemParametersInfo. The one caller I know of, InitUtils, reads SM_CXSIZE directly and falls back to 16 when the value is not positive. That works, but it is not the shape ported code expects, and anything wanting the menu or message font has nothing to read. I'll declare LOGFONT and NONCLIENTMETRICS in this header. Their defaults are weight 400, DEFAULT_CHARSET as 1 and cbSize 504. I'll also add the SPI_GETNONCLIENTMETRICS constant, 0x0029, and the function with its usual four-argument signature so callers port unchanged.

The implementation fills the record from GetSystemMetrics rather than inventing a second set of numbers, so the two can never disagree. The font height is -MulDiv(9, DPIY, 72) with face DejaVu Sans, so it tracks SetScreenDPI. Windows callers set cbSize to either the full size or the size without iPaddedBorderWidth. I accept exactly 504 and 500 and reject everything else, along with a null Data and any other action. Before writing I reset the record to defaults and then restore cbSize, so no stale values survive. The failure switch is an atomic bool alongside the DPI atomics, set through SetSystemParametersFailing.

InitUtils changes to use the query and keeps 16 as the fallback when it fails. One thing differs from today: on success it takes iCaptionWidth without the positive check. Tests should cover both accepted sizes, a rejected cbSize, the wrong action, the font height changing with SetScreenDPI, and the failing switch returning false on every call until it is cleared.